A small PNG whose chunk header claims a length far beyond the data it actually holds can make the decoder try a huge allocation before it notices anything is wrong. Such input should simply fail to decode, leaving no pixels, without costing memory in proportion to the false length.

Right now decodeWithLibpng caps chunk allocation with png_set_chunk_malloc_max at MaxPNGBytes, the same budget as a whole image. libpng allocates some chunks' buffers by their claimed length before reading them, so a few bytes claiming hundreds of megabytes can still cost that much. Lowering the chunk cap and telling libpng never to keep unknown chunks helps. For in-memory input I also want a cheap pre-scan that walks the chunk headers and rejects any length plus 12 that exceeds what remains, then stops at IEND. A truncated tail is left for libpng to report as short data. On rejection, decodePNG clears the pixels and zeroes width, height, colourType and channels, like other failures.

The test belongs in FailuresLeaveNoPixels. I take the good file and write 0x7C000000 into the length field of the chunk right after IHDR, at offset 33. The CRC covers only type and data, so it needs no fix-up. The case checks that decoding fails and the pre-filled pixel buffer ends up empty.